The PNG test fixtures can't yet express Adam7-interlaced images or tRNS transparent colours for greyscale and RGB images. There is also no independent decoder to compare our PNG output against. Loader tests need both to cover these cases and to check decoded pixels against a reference.

Today the fixture header describes a PNG by dimensions, colour type, bit depth, raw rows, palette and palette tRNS alphas. EncodePng always writes it non-interlaced, and only palette transparency can be set. That leaves two real loader paths untested: interlaced files, and colour-key transparency in non-palette images. I'm adding a transparentColour vector, with one value for grey and three for RGB in the image's bit depth, plus an interlaced flag. Both default to empty or off, so existing fixtures keep their meaning. For Adam7 I keep rows as the full image. libpng's interlace handling asks for every row once per pass and picks out each pass's pixels itself, so no hand-built sub-images are needed.

For expected pixels I'm declaring DecodePngRGBA. It uses libpng's simplified API to produce 8-bit RGBA, and it returns an empty result when libpng refuses the file. Tests can then compare our loader's RGBA output byte-for-byte against it. Those tests should cover interlaced images of odd sizes, 16-bit tRNS grey, and RGB colour keys.